When a form's main menu is destroyed before the form itself, the form's window still holds on to that menu. The window should drop the menu so it no longer shows one. Both the form's Menu() and the window's actual menu should then report none, rather than pointing at a destroyed menu.

Right now TMainMenu::SetWindow records the window in wnd_ and attaches the menu to it. Nothing undoes that when the TMainMenu goes away, so the HWND keeps a handle to a menu that has been freed. Form code that still holds a pointer to it is probably left dangling too. The fix belongs with the menu itself. I'll give TMainMenu an overriding destructor that detaches the menu from the window by calling ::SetMenu(wnd_, nullptr), then clears wnd_. The window could already be gone, for example if the form is destroyed first, so I'll guard the call with a check that wnd_ is set and IsWindow(wnd_) is true. How the form's Menu() comes to return nullptr probably depends on the existing owner or notification handling, and I still need to check that.

The test builds a TTestForm and forces its handle to exist. It then resets the items first and the menu last, the way a user tearing down a menu bar would. It should check two things: that f.Menu() is nullptr, and that GetMenu on the form's handle is nullptr. Together these cover both the component-level view and the Win32 view.